If the folder the program was started from is deleted while the update tool is running, clicking "Next" breaks. The program tries to return to that folder by its path, which no longer leads anywhere, so the click fails and "Next" stays disabled. The user sees neither the success dialog nor the usual "no dock" failure dialog. The program should get back into the same start folder even after it has been removed, and then finish the click normally, so a vanished start folder cannot leave the window stuck.

The run probably changes into a work folder for the tool and then changes back to the start folder by its path afterwards. If someone removes that folder while the tool runs, changing back by path fails. The click then ends in an error path that leaves `process_btn` disabled, instead of showing "Firmware update successful!" or `dock_failed_title`. The fix is to hold the start folder itself, for example an open directory descriptor taken before the run, and return to it with `fchdir`. A descriptor keeps pointing at the same directory even after it is unlinked, so the process lands back in it. Retrying by path or falling back to some other folder would quietly change the working directory, which is worse than returning to the removed one. The descriptor has to be closed on every exit path, error paths included. Opening it could also fail, and that case probably needs the old by-path behaviour or a clear error.

To test this at the right moment, I need a way to run code between the tool finishing and the return. So I plan a test-only hook, `tool_run::at_step_for_tests`, called with a step name such as "tool ran". The test sets it to delete the start folder and resets it to nullptr afterwards so later tests are unaffected. The run code needs a matching call site, and that still needs adding.

The test is parameterised on whether a dock is connected. It records the dialog titles and checks that exactly the expected one appears. It confirms the folder is really gone, then compares the inode from `stat(".")` with the inode recorded at the start. The path cannot prove the return, since it no longer exists. In the no-dock case it also checks that "Next" is enabled again.